Recovered files come out with the time of recovery as their access and modification times, not the times the volume recorded for them. The output file should be able to take given access and modification times, and those should still hold after it is closed, so that recovered files keep their original dates.

Today OutputFile::close fixes the size: if the last bytes were skipped as a hole, it calls ftruncate to size_ and then closes the descriptor. Nothing sets the file's times. Setting them early does not work, because every later write or truncate moves the modification time again. So the caller should hand over the times whenever it has them, the object should keep them, and close should apply them after the final ftruncate. I apply them with futimens on fd_ rather than utimensat on a path. A replacement is written under a temporary name and only takes path_ at close, so the path is not a reliable handle, while the descriptor always refers to the file that was written.

If futimens fails, I treat it like the ftruncate failure: discard the file and report "cannot set the times of". When no times were given, nothing changes. The header needs ctime, optional and utility for the new member. The NTFS recovery code will probably read the modified and accessed times from $STANDARD_INFORMATION and pass them in. A test should write a file, set its times, end it in a hole so that ftruncate runs, close it, and check that stat reports exactly the given times, including for a replacement.